The NumberDisplay tests check a display's cells as two separate integer lists, one of frames and one of alphas, and each check is a braced vector literal. That is noisy and hard to read. A failure prints two long vectors that the reader has to line up by eye, and it is easy to check frames while forgetting alphas. I'd like each cell state to be checked as one short, readable value that covers both which digit a cell shows and whether it is visible. The tests' coverage should not change.

Today the test file has two helpers. `frames` walks the display's children and collects `getFrame()` into a `std::vector<int>`. `alphas` does the same with `getAlpha()`. Each test then compares one or both against a braced vector literal. Some checks compare only frames, such as the clamp test's `{9, 9, 9}` and the plain ten-cell minus case. Those never confirm that the cells are visible. The hidden-leading-zeros test needs two assertions per state to say what one display looks like.

The repeated shape of these checks is the real problem. Frame and visibility belong together per cell, so I want a single helper that encodes each cell as one character and returns a `std::string`. A shown cell (alpha 128) becomes '0' + frame, so digits read as themselves. Frame 10, the minus cell on the eleven-cell strip, comes out as ':', the next character after '9', and I'll say so in the helper's comment. A hidden cell (alpha 0) becomes 'a' + frame, so a hidden zero reads 'a'. Any other alpha becomes '?'. That way a half-faded or otherwise unexpected alpha can't pass as shown or hidden. "aa42" then says at a glance that two hidden zeros lead the 42. This matches a string-encoding style I'm also using for other test helpers, such as board kinds and option-toggle frames, so the tests read alike.

I considered keeping two vectors and just adding a combined assertion, or comparing a vector of pairs. Pairs are still verbose, and a failure prints no better. I also considered a string of digits alone for frames plus a separate mask. That splits the state again. One character per cell is the most compact form that still carries both facts, and gtest prints string mismatches readably.

There are edge cases in the encoding. Frames run 0 through 10 in these tests, so 'a' + frame stays within lowercase letters and '0' + frame tops out at ':'. Nothing is ambiguous there. The mapping only holds while shown cells use alpha 128 and hidden ones alpha 0. If the display ever uses another value, the '?' makes that visible instead of silently misreading it. The helper goes through `getChild(k)` as before, now binding each cell by reference, and needs `<string>` instead of `<vector>`.

Translating the expectations is mechanical but needs care. Frames {0,0,4,2} with alphas {0,0,128,128} become "aa42". After `setValue(0)` the alphas alone were checked, {0,0,0,128}. The frames there are presumably all zero, so "aaa0", and that now pins the frames too. 1005, all shown, is "1005". The non-hiding display of 7 is "007", which adds a frame check that wasn't there. The minus cell case {10,0,5}, all shown, is ":05". The clamped ten-cell minus is "942", and the clamp case "999". Those two now also assert visibility, which I expect holds, since leading-zero hiding doesn't touch nonzero cells, but the run will confirm it.

The width, height, `getHasBitmap`, min/max and value assertions stay untouched. The alignment test keeps its own checks. What the tests should pin down is unchanged in spirit: hidden leading zeros, that growing reveals cells again while inner zeros stay visible, clamping to the digit count, and the minus cell's placement and clamping. Each is now a single, fuller assertion per state.